The moving-layer planner in our audio engine is slower than it should be. Each planned frame runs all eight lanes together as vectors, but every frame starts by reloading the per-lane state (positions, grain counters, fades, envelope outputs) from the plan in memory and ends by storing it back. Widening the eight float envelope values to doubles also costs more than it needs to. The planner's output must stay bit for bit the same, including where a lane meets an event and falls back to the lane-by-lane path. It just needs to run faster across a span.

Today planSpan calls vectorFrame once per frame. vectorFrame steps the volume and pitch envelopes, checks every lane for an event (position at or beyond `upper` or `lower`, or an envelope segment ending), and returns false with nothing changed if any lane has one. Then planSpan runs scalarFrame for that frame. Otherwise vectorFrame updates the grain fades, writes positions and gains, advances `pos` and `counter`, and stores the new envelope outputs. Every value that changes between frames is read from and written to the plan's members on each call: `pos`, `counter`, `fade`, `volumeEnvelope.output` and `pitchEnvelope.output`. The compiler probably cannot keep them in registers across frames. They are members reached through `this`, the stores to `at` and `gains` may alias them, and the grain-end path hands lanes to LayerStream::endGrainIfDue.

My plan is to turn the per-frame call into a loop that runs from frame n up to the span's end. Before the loop it copies the changing state into a local struct. It runs frames on those locals and stops at the first frame where any lane has an event. After the loop it writes the state back once and returns the frame it stopped at. planSpan then runs scalarFrame for that frame if it is still inside the span and continues from the next one. A stop with no state changed means the same thing as the old false return: I break before touching anything, and the writeback only carries what the completed frames did. The envelope step reads `r.volume` and `r.pitch` in place of the members, so the states must be in sync before scalarFrame runs. Writing back before returning handles that. Declaring locals inside the old per-frame function would not help, because the writes to memory would happen on every call anyway. Hoisting the state only pays off if the loop lives inside the function.

In the grain-end block, lanes that are due still go through the stream's own endGrainIfDue. I copy `r.pos` and `r.counter` into the stream, call it, and copy the results back into the locals. Loads and stores through `stream[k]` happen only on those rare frames. The fixed per-lane inputs stay members: `upper`, `lower`, `period`, `level`, `tune`, `depth` and similar. The loops over the two halves get `#pragma GCC unroll 2`, so each half's vectors stay separate named values instead of array slots indexed at run time.

I also want to change `widened`. Today it uses __builtin_convertvector on half of the eight floats. In the other file, stream_vectors' new `widen` is built element by element, with a comment noting that GCC makes that one conversion of four while __builtin_convertvector takes two conversions of two. I'll write `widened` as a Doubles built from the four elements at 4*h through 4*h+3 and point to `widen` in a comment. Float-to-double conversion is exact, so this changes no values.

Edge cases to watch. An event on the first frame of a call returns n unchanged, and planSpan must still run scalarFrame for it. A span that finishes with no events returns `end`, and then no scalar frame runs. planSpan assigns the returned frame to its loop variable and then increments it, so the frame after a scalar frame starts a fresh vector run. `planned` is still cleared once per span, outside all of this.

A test should check that a span containing events partway through, such as lanes crossing bounds, envelope segments ending and grains coming due, gives exactly the same `at` and `gains` as before, bit for bit. It should also check that the plan's state at the span's end matches, so that the next span carries on correctly. Events on the first and the last frame of a span need their own cases.